Two reply records share the name TResponse. The door-lock one is a free-standing struct, and the member-card one is nested inside TMemberMessageHandler. Because the names are identical, readers have to work out which record a given signature means, and code that includes both handlers is easy to misread. Each record should have a distinct name that says which handler it belongs to.

Today the door-lock header declares a free struct TResponse carrying RequestID, ResultCode, ResultMessage and an integer CardNo. DoorResponseToXml, HandleMessage and SendResponse in this file all use it. Separately, TMemberMessageHandler nests its own TResponse with eight text fields. The two coexist only because one sits inside a class scope. Inside the member handler's methods, an unqualified TResponse probably resolves to the nested record, which makes the code harder to follow. A global name that generic could also collide with something else later.

I'm renaming the door-lock struct to TDoorlockResponse. I'm also lifting the member record out of the class to a top-level TMemberResponse, so that both are peers with clear names, instead of keeping one nested and qualifying it everywhere. In this file the change is limited to the two signatures and the local variable. The XML output stays exactly the same. The header declarations must change with it, and any other users of TResponse probably need a look too. No behaviour changes, so the existing reply-text tests should pass untouched, as long as they refer to the new type names.